When I rename a notification profile's title in the app, the edit is saved to the profiles file after the usual short delay. Home Assistant, though, keeps showing the old title on that profile's button until the program is restarted. A renamed profile should show its new title in Home Assistant soon after the save, with no restart. The button should stay the same entity, so automations and dashboards that use it keep working. Edits that do not change the title should not make the program talk to Home Assistant again.

Today `update_notification_profile` stores the edit in `pending_profile_saves` and schedules `save_profile_after_debounce` with `run_after`. Once the edit is settled, that function takes the notifications file lock. It then moves the edit out of the pending map, loads the config, assigns `config->profiles[name]`, and saves. It never tells the MQTT side anything. The button's discovery configuration carries the title, so Home Assistant only learns the new one when configurations are published again, probably at the next start. That is the cause.

The fix is to send `command::RegisterProfile{name}` on the `ha_commands` sender from `HaShared` after a save that changed the title. That republishes the same configuration topic with the same ids and key, so Home Assistant updates the existing button and does not make a new one. I capture `shared.ha_commands` in the scheduled lambda and pass it as a new parameter. In the header it defaults to an empty handle, so existing callers and tests that save without MQTT still compile and send nothing. I could send on every save, but a settled edit often changes only other fields, and republishing a retained config for those is pointless traffic. So I compare the stored profile's title with the incoming one before overwriting.

Ordering matters. The file lock is held across the load and save, and a command sent while holding it would tie the MQTT path to the file lock. So I put the lock, the pending-map check and the load-change-save in their own scope, set `title_changed` only when the save succeeded, and send after the lock is released. I keep the existing comment about taking the file lock before taking out the edit. If the load fails or the save fails, nothing is sent, because the file still holds the old title. If the profile is not in the file yet (`stored == end`), that is not a retitle. If `commands` is empty, nothing is sent. If `send` fails, I log the error; the save itself stands. `save_pending_profile_edits`, which is used at shutdown, is left as it is. Whether it should also republish titles still needs a look, though at exit it probably does not matter.

A test should do three things. Save a settled edit with a changed title and check that exactly one `RegisterProfile` with that name arrives on a sender. Save an edit with the same title and check that none arrives. Make a save fail and check that none arrives. Ideally an end-to-end test also checks that the retained button config on the broker carries the new title after the debounce.